Outlined circles and half circles in the frame drawing send far more vertices than the shape needs: nearly every point on the rim is passed to the GL twice in a row. The picture is right, but the extra zero-length segments are wasted work on every frame. They should draw exactly the same outlines with each rim point sent only once, which is part of making frame composition cheaper.

Today `outline_circle` opens a `GL_LINE_LOOP` and, for i from 1 up to `circle_segments` - 1, emits `circle_point(sr, i - 1)` and then `circle_point(sr, i)`. That produces p0, p1, p1, p2, p2, and so on, ending at the last point. The loop and strip modes already join each vertex to the one before it, so the repeated points only add segments of zero length, which draw nothing. `outline_half_circle` does the same with `half_circle_point` under `GL_LINE_STRIP`. The pairwise emission would fit `GL_LINES`. Switching the mode to match it would still send about twice the points. The better fix is to keep loop and strip and emit each point once, for i from 0 up to `circle_segments` - 1.

The end points do not move. The loop still ends at the last rim point and closes itself back to p0. The strip still runs from the point at i = 0 to the one at `circle_segments` - 1. So the drawn shapes should be identical, and I add short comments saying why each point appears once. The filled discs and the other batching work in the frame are separate. A test should check that each outline sends exactly `circle_segments` vertices, and that the rendered outline pixels match the old output, including the closing segment of the full circle.